When a scene file gives a text object a string id that no loaded string file defines, the mistake only shows up later, when the text is first drawn, and by then the XML line is lost. Authors want the unknown id reported while the scene loads, in dev-check mode, with a hint and the option to show raw text.

Right now CreateObject builds each object from its XML element, checks the property names, applies the params, and then recurses into the children. Nothing at this stage looks at whether a text object's "text" value is a real string id. The lookup happens later, at draw time, so any warning there cannot point back to the element's line. Load time is the right place. The object already has its params, so I can read them back with GetParams into a qV_DataTable and look at "text" and "disprawtext". If disprawtext is set to true, the text is meant literally and should not be checked.

I'll put the message building into a helper next to qV_StringTable, so other callers can share it. The helper skips empty ids and ids the table has. It handles the case where no string files are loaded, and otherwise suggests close matches. The call site guards on qV_DevChecksOn(), on qV_Engine().strings being non-null, and on the type being "text". A test should pin down that an unknown id warns once, keyed per id, and that disprawtext="1" and known ids stay quiet.